Programs started by the viewer inherit the viewer's own standard input. If one of them asks a question, such as an unpacker asking whether to overwrite a file, it waits forever for an answer nobody sees. Started programs should never block on input like that.

StartProcess builds a posix_spawn_file_actions_t that only changes to workingDir when one is given. It then calls posix_spawnp with PATH lookup and environ. Every other descriptor is inherited, so the child's fd 0 is whatever the viewer was started with. That may be a terminal or some pipe the user never looks at. A tool that prompts then sits there without anyone seeing the question. I want the child's stdin to read end-of-file at once, so prompts fail fast instead of hanging.

The simplest way that fits the existing file-actions setup is one more action opening /dev/null read-only onto descriptor 0. That needs fcntl.h for O_RDONLY. I'm not touching stdout or stderr, because callers probably still want that output to go where it goes now. The header comment for StartProcess should state that standard input is /dev/null. A test should start a program that reads stdin, for example one that copies input to a file, and check that it exits promptly with empty input.